The poll recorder reports file failures, such as a failed open, a full disk or a failed sync, in the C library's English wording. The rest of the interface speaks Russian, and the serial port errors already carry the operating-system text. A recording that stops should say why in the same language and wording as the other system errors the user sees.

In TPollRecorder today, Start fills the error from std::strerror(errno) when open fails. WriteAll does the same for a failed write, using ENOSPC when write returns zero, and again when fdatasync fails with anything other than EINVAL. That text is the raw C library string. The shared error-text helper, SystemErrorText, is declared in a link header next to ListComPorts. It is going to its own util header and will translate the common codes into Russian. I would rather switch these three call sites to that helper than keep strerror or build a second Russian table locally, so that every error the user sees comes from one mapping. The recorder should include the new util header, not the link header.

The error codes stay the same: errno, or ENOSPC on a zero-length write. Only the text changes. The file reader and the simulator still call strerror too, so they probably need the same change. The recorder test that forces EFBIG through RLIMIT_FSIZE has to compare Failure() and the reported message against SystemErrorText(EFBIG) instead of strerror.